Date fields across the windows behave inconsistently. Some show two-digit years, weekends are not marked, and a mistyped date is not caught when the user leaves the field. Every date field in every window should mark Saturday and Sunday as weekends, show four-digit years, and validate a typed date on exit, so that entering dates works the same everywhere.

Right now each window builds its date edits directly with new TDateEdit or new TDBDateEdit, then sets the object name, data source and width. Nothing sets weekends, year digits or check-on-exit, so those come from whatever the control defaults to. The filter-panel helper DateEdit in the form-parts header only sets name and width. The fix is one shared setup routine in that header that takes a TCustomDateEdit*, the common base, so both the plain and the data-aware edits can use it. It sets weekends to Sun and Sat, year digits to dyFour and CheckOnExit to true. A helper that constructs the widget would not fit, because the call sites differ in parent, data binding and SetDirectInput.

The header needs a forward declaration of TCustomDateEdit. The filter DateEdit helper calls the routine too. Every direct construction site also has to call it, right after setObjectName: the payment, contract, client, plan and report windows and the deal form's DateEdit helper. Files that don't yet include the form-parts header need that include. Edits with direct input turned off still get the settings, which is harmless. A test should build each window and check that every date edit has the weekend set, four-digit years and check-on-exit enabled.